The channel preview strip has no cheap way to ask a channel whether its picture has changed. It can only redraw every channel each time, which costs GL work even when nothing changed. We want a per-channel value, readable from the preview thread without drawing, that changes whenever the drawn picture would differ. In playback it should track the engine's picture. In record mode it should track the input's picture and the preview's placement. The reference light must still stay current.

Today KLVChannelController::drawPreview switches on the operation mode. In playback it goes to the movie controller, which draws through the engine and updates the reference light as a side effect. In record mode it calls the record hook under previewLock_. Nothing reports change without drawing. I plan to build a per-channel stamp with ssChangeStamp. It folds in the cached mode. In mode 0 it adds the movie controller's stamp, made from the preview rectangles and engine_->PreviewStamp(). In mode 1 it adds a new record hook. That hook combines the preview frame size, the superview x, the recorder's previewStamp and isRecording. Each mode's stamp has to ignore the other source, because the other source can still tick. Since an unchanged preview will not be drawn, the movie controller's stamp must also push HasReference to the delegate. Otherwise the light goes stale.

The KLVRecorder interface gains a pure virtual previewStamp, so the DeckLink recorder and the test recorder fake need it too, and the test engine fake answers PreviewStamp. My test drives channel 12 through record mode, then back to playback. It checks four things. The stamp is stable with no change. A tick from the engine is ignored in record mode. A new input frame or moved preview frames change the stamp. After the switch, only the engine matters.